The page can ask for previews (a loop and one-shots) to play, stop, and report when they have ended, but the processor does not actually make them heard. They should be mixed into the plug-in's output while the host is running. When the host is stopped and no longer calling the processor, they should still play through a private output device. The page also needs to know how far the loop preview has played. Previewing must never glitch or stall the host's audio, and a play or stop request from the page must never be lost.

Today the processor already declares the page-facing preview calls: stopPreview, isPreviewPlaying, getPreviewEndedCount, and openPreviewDevice for a private output device. It keeps a deviceSampleRate atomic and a hostSampleRate set in prepareToPlay. What it lacks is anywhere to hold the preview audio, anything that renders it, and a device callback to drive it when the host is idle. The header does not even include the audio-devices module. So the preview requests have nothing behind them that reaches a speaker.

There are two audio threads that may need to render. processBlock runs at the host's rate. When the transport stops, many hosts stop calling processBlock entirely, so a preview started then would be silent. That is why I want a small AudioIODeviceCallback, DirectOut, owned by the processor and attached to a private juce::AudioDeviceManager held in a unique_ptr. Only the message thread touches that manager, and it exists only while the device is open. Both paths call a single renderPreview that takes the buffer and the output sample rate. Playback then stays correct whether it runs at the host's rate or the device's, and deviceSampleRate gets written in audioDeviceAboutToStart on the device thread.

The loop and one-shot clips live in two PreviewClip members. The message thread has to swap decoded buffers into them. Rather than build a lock-free handoff, I guard the clips with a CriticalSection. The message thread enters it only around moving a buffer in. The audio threads only try-enter it and skip the block when it is busy, so they never wait or allocate. Skipping a block of preview is an acceptable cost. Blocking the host is not. Play and stop state, the loop position and the ended count are plain atomics read by both sides. This also gives getPreviewPositionSeconds a cheap inline read.

The subtle edge case is a render that finishes by storing a final position, or marking a one-shot as ended, just after the page asked for something new. The render's store would then overwrite the request. I handle it with three atomics. The message thread bumps previewRequestsActive around its stores and previewRequestSerial after them. It also waits while previewFinalising says a render is in its final stores. The renderer skips its own stores if a request began or completed since it started. Only the message side ever waits, and only for a few stores. storePreviewRequest centralises that protocol so play, seek and stop all follow it. previewEndedCount is incremented only by the renderer.

Beyond this header, the implementation file has to carry the renderer, the request protocol and the device open/close. PreviewClip.h has to exist, and the build probably needs juce_audio_devices linked. Device opening goes through a protected virtual initialisePreviewDevice, so a test subclass can substitute another kind of device instead of opening real hardware. previewLock is protected for a similar reason: a test can hold it and check that rendering skips the block.

Tests should pin down several things. A render while the lock is held leaves the buffer untouched and returns without blocking. A stop or seek issued while a render is in flight survives that render's final stores. A one-shot reaching its end bumps the ended count exactly once. Rendering at a sample rate that differs from the clip's advances the reported position by real time. The substituted device path, driven with the host stopped, still produces the preview.